The shell bridge has no deadline for a requested script that never says hello, and none for a script that never acknowledges the list of protected apps. Reports that belong to a session other than the live one are also not refused. A stalled or stale script should be asked for again, and it should count as holding an old list. Foreign reports should be turned away.

Today the bridge's settings hold `commandDeadlineMs` (500) and `reloadGapMs` (1000). Neither of them bounds how long the bridge waits after asking the shell to load the script. Neither bounds how long the script may take to acknowledge a list. I'm adding `loadMs` (5000) for the wait for a hello, after which the script is asked for again. I'm adding `acknowledgeMs` (2000), after which the script counts as holding an old list. Keeping them separate from `commandDeadlineMs` lets loading and acknowledging have their own budgets. `reloadGapMs` still limits how often a misbehaving script is reloaded, and the re-request should probably respect it too.

Reports carry an optional session. I want one private helper, `refuseForeignSession`, that refuses a report from a session other than the live one and returns true when it did. Each report handler can then return early instead of repeating the check. A missing session needs a deliberate choice; I'll have to decide whether it passes. This fits with the workspace now getting X11 identity, whose lists probably have to be acknowledged. Tests should pin down a re-request after `loadMs` without a hello, the stale-list state after `acknowledgeMs` without an acknowledgement, and a report from a foreign session being refused and then ignored.